Five windows (the print, RTF, menu sheet, export and list windows) each carry their own copy of the rule that Esc must not close them. I want that rule to live once, in the shared look-and-feel code, so every such window behaves the same.

Today each of these dialogs overrides keyPressEvent. The override accepts Esc and returns, so QDialog never sees it and never rejects. The other keys go on to QDialog::keyPressEvent. The bodies are nearly identical and differ only in their comments. Each class also needs a protected declaration and a QKeyEvent include. I want a single helper in the Look namespace, beside noDefaultButtons, that each window calls in its setup.

An overridable method cannot be handed out by a free function, so I will use an event filter owned by the window. It is parented to the window, so it goes away with the window. The filter sits on the window itself, not on its children. A focused child that handles Esc, such as an open cell editor, still gets the key first. The filter only sees Esc that reaches the window, as the override did. It returns true only for a KeyPress whose key is Escape, so Esc with modifiers is swallowed too, just as before. ListWindow keeps its own eventFilter, which works alongside the new object. Tests should check three things: Esc leaves each window open, Esc still cancels an open editor, and other keys such as Return still behave as before.